When several items share a date on an asset card, depreciation is computed from balances that depend on the order of those items. For example, a value loss ("8") entered on the same day as the activation, or the same day as a value increase ("3"), is ignored for the piece starting that day. A one-sum rate then writes off the full net instead of the reduced one. A piece starting on a date should always use the balances after every item of that date, so that the order of entries within a day cannot change the result.

Today processAsset finds the starting row, takes its BRUTTO, NETTOSZ and NETTO, and passes them, minus the running totals, to splitByYear as the basis for the first piece. The loop over later rows does the same for every '3' or 'D' item, using that row's own balances. Each row's balances are the cumulative values up to and including that item. So the basis is whatever the card looked like at that exact item, not at the end of its day.

That was not harmless even while items were kept in DATUM, TIPUS order, since '8' sorts after '2' and '3'. The card now holds items in card order, and an '8' loss can still follow the activating '2' or an increasing '3' on the same DATUM. The piece starting that day is then built from balances that do not yet include the loss. With a one-sum rate the whole pre-loss net is written off, and the later loss cannot be reconciled.

I want the basis to be "the balances after every item of this date." Rows are already grouped by date, so the simplest route is a small static helper. It walks forward from the current index while the next row has the same DATUM and returns that last row. I considered reordering items within a day by TIPUS again, but that undoes the card order other code now relies on. Summing the day's deltas by hand would duplicate what the stored balances already give. The start date of the piece must still come from the triggering row itself. That keeps the '4' rule of starting the day after, and the later pieces still start on r.DATUM. nextChangeLimit stays as it is, and only the balances come from the end-of-day row.

For edge cases, the walk must stop at the last row, which the bound on rows.size() handles. A '4' start takes the end-of-day balances of its own date while the piece begins a day later, which is consistent. An '8' on the same day as a '3' is skipped by the loop because only '3' and 'D' cut pieces, so it only affects the basis, as intended. Two cutting items on the same date would each produce a call with the same end-of-day basis. Whether nextChangeLimit collapses that into one piece still needs a look. The header needs the new declaration, and its comment on items should say card order rather than DATUM, TIPUS order. I'll also re-wrap a couple of long signatures while I'm there.

The test should pin down both paths. First, an activation on 2004.06.01 with an '8' loss of 100 the same day and a one-sum rate gives a single line writing off 900, not 1000. Second, an increase of 500 on 2005.07.01 followed by a loss of 200 that day gives a final piece of 300. The earlier pieces stay as normal, and no messages are raised.